When a process is started through a link of another name (sh leading to dash) and ends before it can be read running, the file-access dialog shows only "[pid]" and sorts it as nameless. Where the executable's path is known, the dialog should name the process by that path, so such changes still say which program made them.

Today formatProcess builds "name[pid]" from process->name alone. The process table now leaves the name empty when a link of another name led to the file, because comm would be the link's name and guessing it is wrong. The exe path is still recorded. So the console, the copy text, the process column's caseless sort and Change::getProcessName would all treat such a process as nameless, even though we know what ran. I want one rule for what names a program: the name if known, else the executable path. I will declare it next to formatProcess in this header, as programText, and use it in formatProcess, in the sort and in Change::getProcessName, so they all agree.

I will keep the state check in formatProcess. The header comment needs an example of the exe-only form. Exclusions should get both the name and the exe instead of the bare name. rowProcessName needs a name-like value, so it probably should use the executable's file name rather than the full path. A test should check three cases: a named process formats as "name[pid]", an exe-only process as "/usr/bin/dash[pid]", and a process with neither as "[pid]".